When the isochore tracer's homogenisation point for a liquid Th has a liquid that splits when compressed, Th is refused right away. The calculations may still solve a good bubble point at Th with their own settings, and that point should be used. When Th is refused, the refusal should name the pressure where the calculations find the second liquid.

Today firstIsochor2Point refuses Th with secondLiquidRefusal at the homogenisation point's own pressure whenever splitsOnCompression holds and Th is not beyond the branch. The tracer may be solving with near-critical settings, so the point it found need not be the one the calculations and reports would find. Those find it through mOil->saturationPoint with the engine's own settings. reportedBubblePoint already drops mNearCritical, solves, and then restores the settings. I will pull that part out into calculationsBubblePoint so it can be shared rather than copied.

Next I add calculationsBubblePointOrSecondLiquid(P). If the calculations' bubble point reaches a second phase and does not split on compression, it becomes the start. If it does split, the refusal uses its pressure. If none is found but saturationPoint reports second_liquid_pressure, the refusal uses that. Only when neither gives anything does it fall back to P. firstIsochor2Point then has to check the new outcome again before startAt. Tests should pin down both cases: a start at the clean reported bubble point, and a refusal message whose pressure matches the calculations.